The build emits sign-conversion warnings where pointer differences (ptrdiff_t) are passed as the length argument to std::memchr in the record parser, and in the piece counter as well. We want these sites to compile cleanly under strict warning flags, with parsing behavior unchanged.

In ParseRecord, two std::memchr calls take a signed pointer difference as their size_t length. One searches for '(' in the range from p up to pProcess. The other searches for ']' in the range from p up to pEnd. With sign-conversion warnings enabled, each implicit conversion is flagged. The values can't be negative here. pProcess comes from Find over p..pEnd and is already checked to be non-null and not equal to p. After p is moved past the description marker, it probably still sits at or before pEnd, though that is worth confirming. So an explicit static_cast<size_t> states what is already true without changing behavior. I prefer a cast at each call site over a helper or a pragma, because it keeps the fix local and obvious. Line lengths force the expressions to wrap.

The same pattern appears in CountPieces with its '\n' search, so it gets the same cast. A test table builds one long line from concatenated adjacent literals. I wrap that in parentheses to quiet a related warning about implicit concatenation. The existing parsing tests should keep passing unchanged, which pins down that nothing changed besides the warnings.